When the startup model is something that is not a regular file, such as /dev/zero or another endless or blocking source, the read-error box says only "ERROR READING FILE:" and the path. Users cannot tell why it failed. The box should also give the reason, "not a regular file", and the window should still open with no model loaded.

The test covers a startup model that is endless or blocking: the command-line path, or /dev/zero by default. Today it expects one box with Icon::None, title "Tellurim", and text "ERROR READING FILE:\n" plus the path. It also checks that the filename field shows the path and that CVALIDITY stays kNoModel. The loader probably refuses such paths before reading them, but that reason is lost when the box is built.

I want the box to carry the reason after a blank line: "\n\nnot a regular file". This means the reading path has to pass a problem string up to whoever composes this message. I still need to check the loader for that. The test pins the exact full text. It also pins the unchanged icon, title, single-box transcript, filename field and kNoModel state, so the extra detail changes only the message and not the behaviour.